Every map-screen message stays up for the same fixed time, however long it is, so long messages vanish before they can be read. There is also no common way to put a yes-or-no question to the player over the current screen.

Today showMessage puts text on the message line for a flat TALK_TIMER milliseconds, and drawHud fades it out. Other code sets the timer directly as well. When useItem finds no door to pick, it sets g.vars.talkTimer = g.TALK_TIMER to show the last message again. A fixed timer cannot suit both a one-word line and a long sentence. I want a single member, messageTime(text), that returns TALK_TIMER normally and a length-based time when the "readtime" setting is on. Both showMessage and the re-show path in useItem should call it, passing g.vars.currentTalk, so the two never disagree. Keeping it a const member of the game means the setting is read in one place. I would not scatter length calculations at each call site.

I also want askYesNo, implemented in question.cpp. It returns true for Y and false for N or Escape. A window close also returns false, but it ends the game when the caller passes QuitRule::EndsGame. The default is ClosesScreen, so existing-style prompts just dismiss. Tests should check that with readtime off the time equals TALK_TIMER, that with it on a longer text gets at least as long, and how askYesNo maps each key and a close under each rule.